The command-line sheet tool can write the printed day sheet to a PDF, but only for the whole day. Someone who wants just the lunch or just the evening sheet, for example a kitchen screen or a script that files each service separately, has no way to ask for it. The printer in the app is getting a per-service choice, and the headless PDF path should offer the same. It should take a service by the name people see (UTF-8). It should complain clearly on stderr, naming what was asked, when no service has that name. It should refuse the option when no PDF is being written.

Today ParseArguments recognises --pdf FILE and stores the path in SheetRequest.pdfPath. WriteDayPdf then selects the requested day and calls PrintDaySheet with the path and a null page counter. The printing code is changing so that PrintDaySheet takes a service id first, with 0 meaning the whole day. Every caller therefore has to pass that argument anyway. The tests already call PrintDaySheet(0, …). So this file needs at least a mechanical update, and it is the natural place to expose the per-service print to the command line.

I add a --service NAME option that stores the UTF-8 name in a new serviceName field of SheetRequest. It follows the same rule as --pdf: a missing or empty value is a usage error. It only makes sense together with --pdf. The usage text nests it inside the --pdf alternative, and the final consistency check rejects serviceName without pdfPath. I think that check is better than silently ignoring the option for --tables or --evening, because a script that passes it by mistake should find out. The header comment and kUsage both get the new form, so the documented usage matches the parser.

Next, the name has to become an id. Names in the book are stored in CP1252 and the argument arrives as UTF-8. So I convert it with PlatformUtf8ToCp1252 into a kTextCapacity buffer and treat a failed conversion as "no such service". Then I walk ServiceCache after LoadServiceCache, comparing each GetServiceName result exactly with strcmp. Matching against the loaded cache rather than querying the table directly keeps the lookup to the services the program itself lists. It also reuses code that already handles the book's encoding. The comparison is exact and case-sensitive. A looser match might pick the wrong service when names differ only by case, and the user can copy the name as shown. If two services share a name, the first in cache order wins. That is acceptable, but worth keeping in mind.

When the lookup fails, WriteDayPdf prints the localized kTextNoSuchService through WriteUtf8. It then adds ": " and the name as given on the command line, and returns 1 without writing a file. The new text id's comment says it comes before the name, which fits this layout. The name goes out with plain fprintf, since it is already UTF-8 and needs no conversion. Failure to print still goes through PrintFailure with kTextPrintFailed as before.

The serviceId stays 0 when no name is given, so plain --pdf behaves exactly as now: the whole day. Passing 0 that way relies on the printing side treating 0 as "all services". That is consistent with the PrintPass comment, and real service ids are probably positive. The -1 sentinel from the lookup never reaches PrintDaySheet.

Tests should pin down several cases. --service without --pdf, and --service with an empty value, both give the usage error. An unknown name writes no file, exits 1, and has the message and name on stderr. A name with a non-ASCII character, such as an accented French service name, finds its service. A named service's PDF contains only that service's parties, and plain --pdf still prints every service.